Reading light curve files is slow on big recordings. Each file goes through a stream line by line, and every sample line is converted with the C scanner. Loading should get faster, but the results must not change at all. The same lines must come out, including how overlong lines are split into pieces and how carriage returns are treated. Every time and channel value must convert to exactly the same float, down to the sign of zero. Fields that do not convert must keep their old value. Downstream results depend on these values, so any drift would be a regression.

Today a light curve comes in through `LightCurveLineReader` over an `std::istream`. A line longer than `kLightCurveLineMax` is cut into pieces, as the existing test for long lines pins down, and `\r` and `\r\n` are handled there too. Each sample line is then converted with `sscanf` using a pattern of `%f` fields. A field that does not convert keeps the previous sample's value. That path costs a stream read per line and a full scanner call per sample.

My plan is to take the file's whole text at once and walk it with a small line splitter over a `string_view` that copies nothing. Samples then go through a fast parser. It handles the common shape, a time and values separated by commas, with short plain decimals of at most 7 significant digits and no exponent, as the acquisition program writes them. For those, the digits form an integer below 2^24 and the power of ten is an exact float, so one division rounds correctly. Other decimals go to `from_chars`. Anything odd still goes to `sscanf`: a leading `+`, `inf`, `nan`, hex numbers, out-of-range values, or a number followed by something the scanner might read differently. I don't want to replace the scanner outright. Its rules on partial fields, signs, specials and junk after a number are the behaviour users see. A parser that only claims a line when it provably agrees is far easier to trust than reimplementing `%f`.

Since behaviour must stay identical, the tests carry the weight. The text splitter needs a test that compares it with the stream reader, through the existing stream-based `Lines` helper in this test file, on every awkward input. That means empty text, a lone `\n` or `\r`, `\r\n`, runs of mixed ends, and lines of exactly `kLightCurveLineMax` and one shorter followed by `\r`, `\r\n` or `\rx`. Those boundaries are where the split into pieces and the carriage return handling meet. Hand-picked cases won't be enough, so I'll add a thousand seeded random texts drawn mostly from `x` with some `\r`, `\n` and commas. A third of them get a prefix of `y` characters a little under or over the limit, so the line ends fall on the limit often.

For the numbers, the test should put the new sample conversion and `sscanf` with `"%f,%f,%f,%f"` side by side on the same line. Both output arrays start with the same sentinel values, and I compare them with `memcmp` rather than float equality. That catches `-0` against `0`, NaN payloads, and slots a failed field must leave alone. The return count must match too, with a negative scanner result counting as zero.

The field pool has to cover the edges. Those are `-0`, `.5`, `5.`, leading blanks and tabs, a trailing blank, `+4`, `inf`, `nan`, `0x1p3`, `1e`, `1e+`, `1.2.3`, `9x`, `5-3`, the empty field, and `3.4028235e38` against `3.5e38`, which overflows. They also include the subnormal `1.4e-45` and `1e-46`, which underflows to zero, long digit strings, values just below and above 2^24, and many-decimal values like `0.0000000001` that sit at the fast path's limits. Thousands of seeded random decimals are added on top: with and without exponents, some cut to a few characters like real data. Lines combine four fields from the pool, and every fifth gets extra trailing fields, to check that fields past the channel count are ignored as the scanner ignores them.

Elsewhere, the header needs the text splitter and a whole-text read entry point next to the stream one. The file reader should probably load the file into memory and call it instead of opening an `fstream`. The new tests need `<random>`, `<cstring>` and `<cstdio>`.